In the settings panel, a user can type a UDP port (device or local), confirm it with Return, and then clear the field. A later Apply can then send port 0 to the unit. An emptied port edit should send nothing for that port, while the other pending changes, such as a baud rate, still go out as usual.

When a port edit is confirmed with Return, the panel probably records a change marker for that port, and Apply turns the markers into commands. If the edit is later emptied, the marker probably stays set, and the empty text converts to 0. So Apply can send a port-0 command. An out-of-range value such as 70000 already raises "Error: Wrong Port Number!". An empty field does not seem to be rejected the same way. I want Apply to decide what to send from the port text as it is at the time of the click, not from whether the port was once confirmed.

Inside the serial path the test pins this down. Both ports are confirmed as 9001. Then the device port is emptied and the local port is set to 70000, which shows the error box. After a baud change, Apply should send exactly "$setbd1#9600" and no port line. Other tests cover the related cases. On Ethernet, an emptied local port goes out as the unit reported it and does not reset the socket.